The 8-bit export should handle colours that are not in the palette. Today a colour with no exact palette entry has no good index, yet the colormap code already has a careful nearest-colour search: lowest index on ties, and stable on odd inputs such as NaN, infinities and out-of-range values. That search is only reachable through a colormap object, so code that has just a palette cannot use it. The search should work from a palette alone, and the export should use it as a fallback after exact matching, giving the same answers the colormap tables give.

Right now the nearest-colour search is a member of the colormap, `TCMP::NearestColor`. The `NearestColor` test reaches it by building a colormap with `MakeCMP(..., false)`, which skips computing the light-level and transparency tables. It then asks for the index nearest to a few colours. The export side only has a palette. To use the search, it would have to build a whole colormap object just to get one method, and that is a clumsy dependency. The search itself only needs the palette, plus whatever it prepares to make the fast path work.

So I am moving the search into a standalone `TColorSearch` that is built from a `TPalette` and answers `Nearest(r, g, b)`. The colormap tables should use this same search, so the tables and the export keep giving identical answers. An exact-then-nearest matcher for the export can then pair the existing exact `TPaletteMatcher` with it. I am not writing a second, simpler nearest search inside the export code. Two searches would drift apart on tie-breaking and on odd inputs, and the tie rule is the subtle part.

The start of the `NearestColor` test switches to the new class and keeps the same pinned facts. The palette is white, with (10,0,0) at 30 and (0,0,10) at 20. (5,0,5) is exactly equidistant from the two, so the lower index, 20, wins. Nudging red to 5.0000001 tips the result to 30. White itself gives 0. NaN gives 0, because no distance ever compares smaller than the first. `Nearest` takes doubles, so these fractional and non-finite inputs go through unchanged. The later part of the test, which feeds odd values and tie-heavy random palettes and compares the fast search with the plain one, stays as it is for now. I need to check whether it should also move over to the new class.

`MakeCMP` keeps its `calc` parameter. I am only rewording its comment so it says plainly that both kinds of tables are computed when `calc` is set. Other callers may still pass false, so that needs a look before anyone drops the flag.

I am also slimming the table tests here. The fixed-range and equal-colour check stays, and its loop becomes a single index over 64 × 256 entries with the same expectation: index i below 32 stays i, and everything else maps to 0 on an all-black palette. The transparency tables must still be all zero. Several checks are redundant with the reference tests that already compare whole tables against a reference on random and adversarial palettes, so they go. These are the hand-built checks on fixed entries past index 12, distinct colours finding themselves at level 63 and on the transparency diagonal, and the equidistant A/B pairs that proved the exact blend target. `TablesLookUpTheBlendAndTheScaledColour` keeps its checks on `LightLevelTarget` and `TransBlendTarget` and the level-21 case.

After this, the tests should pin down several things. The standalone search must keep the lowest-index rule and the NaN behaviour. It must agree with the plain search on the odd inputs. The tables built on top of it must still match the reference. On the export side, exact colours should still take the lowest exact entry, and only colours missing from the palette should fall through to the nearest search.